Several source files each define their own helper type named Texts inside an anonymous namespace to hold Qt translation functions. This breaks builds that merge several source files into one translation unit, such as unity builds. The code should build that way without changing any translated text or context.

Each file, including this one for DeviceInfo, declares a struct Texts in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming its translation context. An anonymous namespace is unique to each translation unit. When the build concatenates sources, those namespaces merge, and the identical struct names become redefinitions. I could wrap each in a further named namespace, or move to one shared helper per context. But a shared helper would not fit, because the contexts differ from file to file: DeviceLink, FileKind, Session, AudioOutput and others.

The simplest fix is to give each struct a name tied to its file, such as DeviceInfoTexts here, and update every tr call. The context string inside Q_DECLARE_TR_FUNCTIONS stays the same. The segment-graph and time-graph helpers both keep the SessionGraph context under different struct names. So existing .ts entries and lupdate output should not change. The summary and refusal messages in DeviceInfo stay word for word. I need to catch every Texts::tr use, including inside lambdas like the one in rowLabels. A check worth having is a unity build, plus an lupdate run that produces no context changes.